The floor collision index is built as a tree of separately allocated nodes, each leaf owning its own triangle list. Every node means its own allocation, and the build copies its candidate list at every split. On big zones this makes building slow, and queries have to chase pointers all over memory. I want the index kept in a compact, contiguous form that is cheaper to build and to walk. The split rules must not change: leaves hold at most sixteen triangles and split at the median of the wider axis. The tests that inspect the tree's shape need to keep checking those rules.

Today a FloorIndex is itself a node. It holds a vector of FloorTriangle, a bounds rectangle, and a unique_ptr to a pair of child FloorIndex values. build_node takes its vector of BuildItem by value and recurses into the two halves. Each level allocates child nodes and new item vectors, and each BuildItem carries the whole triangle plus float sums. The tests follow this shape: leaf_count recurses through children, and the split test destructures *root.children.

I'm moving to two flat arrays. nodes holds the nodes in depth-first order: node 0 is the root, an inner node's first child comes right after it, and `second` gives the index of its second child. triangles holds the leaves' triangles leaf by leaf, and each leaf refers to them by first and count. A node is a leaf when second is 0. That test is sound because the root is the only node at index 0, and the root is never anyone's second child. I could have kept the recursive shape with pooled allocation, but that still leaves pointer chasing in queries and copying in the build. The Builder instead partitions one items vector in place, and each BuildItem now carries precomputed ordering keys and a triangle index instead of the triangle itself. min_num and max_num are written out by hand so the loops can inline them, while keeping fmin/fmax behaviour: a NaN operand never replaces a number.

Edge cases to keep in mind. A tree that is only a leaf has a single node. An empty index still probably needs a root node for queries to start from, and I should check that. The margin arithmetic on the bounds must stay the same.

In this test file, leaf_count now counts nodes whose leaf() is true. The split test reads the root as nodes.at(0) and reads triangle lists through index.leaf_triangles(node). For the 17-triangle split it asserts exactly three nodes. It then checks that the first child sits at index 1 and the second at root.second, that both are leaves holding 8 and 9 triangles, and that the root's leaf_triangles is empty. The test still checks that every lower-half triangle lies below every upper-half one on the split axis. That pins both the depth-first layout and the unchanged median split. Query code elsewhere needs updating to walk the new arrays.